`kestrun verify` run without `--against` can miss damage. A HUFY frame whose bytes have changed but which still decodes is reported as intact. LZYV frames carry a checksum, but HUFY frames do not. Verify should check every decoded picture against a per-picture digest file that sits beside the archive, or against one the user names with `--fixity FILE`. It should say plainly whether every picture matches or what is wrong. When HUFY frames are present and no such file exists, it should note that damage may go unseen. Verify also needs a `--json` report for scripts.

Today `RunVerify` checks each frame's structure and its chroma repetition, and compares it with a source when `--against` is given. Without a source, a HUFY frame that decodes cleanly is passed even if its coded bytes were altered, so an archive on its own cannot be proved unchanged. `stats.damaged` holds only frame numbers, so the reason for each damage is lost once it has been printed. Leading holds also bump `stats.frames`, which mixes holds into the picture count.

The fix is to read a framemd5-style fixity file. It comes from `--fixity` if given; otherwise it is the file at `FixityPathFor(input)` if that exists, and never for standard input. Each decoded picture is digested in the format `FixityPixelFormat(width)` names. When the compare format differs, I decode the packet a second time into that format, using a per-worker `ArchivePictures`. This keeps the digest independent of the format verify decodes in for its other checks.

Problems with the file as a whole are recorded rather than fatal: wrong picture size, records of the wrong byte size, or a count different from `reader.Pictures()`. They give a "mismatch" state with a reason. The one exception is an unreadable file the user named explicitly, which fails outright, since the user asked for it. The digest check runs after the structural checks and before the source comparison, so an already-damaged frame keeps its original reason.

Several edge cases need care. A picture index beyond the records is damage, and so is a digest that matches but sits at a different pts. Holds carry no picture, so only pictures are digested. Each slot sets a flag when it matches, and the reorder stage sums these flags. The state is "match" only if that sum equals `reader.Pictures()` and nothing is wrong with the file as a whole. Leading holds stop counting as frames. Instead `stats.holds` is `reader.Count() - reader.Pictures()`, and the damaged-frame total prints `frames + holds`. `Intact` now also fails on a fixity mismatch, and that decides the exit status.

On output, the text report adds one of three lines: every picture matches, the file's problem, or, when absent, a hint. The hint appears only if there are HUFY frames and no exact source comparison has already proved the pictures. For `--json`, `job.report` is false, so per-frame lines are suppressed. `Damage` entries carry their problem text into the report, along with provenance, rate, coders, the fixity state and the `against` details. Running inside `ReportingFailures` probably lets failures come out as JSON too.

Other files have to change as well. `JobStats` gains `Damage`, the fixity fields, `recorded`, `provenance` and `rate`. `VerifyJob` gains `fixity` and `report`. Encode writes the fixity file by default, except for devices and pipes. A `fixity` command joins the dispatch table. Existing tests move with this: verify of a fresh archive now prints the match line, and the damaged-frame test passes `--fixity` with the original archive's file so the damaged copy is still checked. The held test keeps only the first line, probably because the hand-made file now draws the absent hint. New tests should cover:
- a clean match;
- a single flipped byte in a still-decoding HUFY frame reported against its frame;
- a fixity file of the wrong size or count;
- the absent hint;
- the JSON shape and the exit status.